When an exchange file's header declares no fields, the data, line-count and code-list readers do not move past the data lines. A file announcing more lines than it holds then does not stop after its last line. Each such line should be passed over whole, with no values, and reading should end at end of file.

Today `NactiRadek` in the data reader and the code-list reader splits each line by walking `PocetHodnotHlavicky` fields taken from the header carrier. When that count is zero, the walk does nothing: the code-list loop runs no iterations, and in the data reader `posledni` becomes -1. So probably no character of the line is consumed. The position never advances, end of file is never reached, and the only limit left is the announced count, which can be as large as 2000000000.

I'll add an early branch for `PocetHodnotHlavicky <= 0`. In the data reader it calls `readLnZChar()`, and in the code-list reader it reads the line with `CtiRadekTextu`, then returns. I won't treat the line as one field, because a header with no field means a row holds no value, so `Hodnoty()` should stay empty. The line-count mode probably goes through the same data-reader path, but that needs a check. The documented contract in the header comment gets a matching note.

The test runs all three readers, `Ctenar::Data`, `Ctenar::DataDleRadku` and `Ctenar::Ciselnik`, on lines "x" and "y" with 2000000000 announced. It expects exactly two rows, empty values, and a bound that stops a runaway loop.